The medication profile screen, the visit medication read and the visit file opener each keep their own copy of the loop that pulls every remaining batch into a record set. The copies have already drifted in form. Batch reading should behave the same on all three paths.

Today LoadMedicationProfile loops on get_IsMore and GetMore. When a batch does not come, it returns if notReached(f) holds and otherwise stops reading. VisitMedicationRead::Read and OpenVisitFile do the same work in slightly different loop shapes. What differs between them is only how each reacts afterwards. The profile uses notReached, the visit read uses ServerNotReached(f), and the opener inspects get_LastError and NoReplyError and may show ErrMsg. So I want one shared routine in the recordsets header that only reads. It returns false when the server had more but the next batch did not come, and each caller keeps its own reaction. The existing row-visiting helper there runs a per-row callback, which does not suit callers that walk the rows themselves after MoveFirst.

In this file the outcome must stay the same. If a batch is missing and the server is unreachable, the profile returns before clearing rows_ and issued_. If the server is still reachable, the profile goes on with what it has. A test should use a record set that reports more and then fails GetMore, once with the server reachable and once without, plus a multi-batch case that is read to the end.